Two things about the settings store need fixing. First, numbers are written to a text settings file in unsigned form, so a value like -60 shows up as 4294967236. Nobody can sensibly edit that by hand. Numbers should be written in their signed form, and files written the old way must still load.

Second, when the settings file cannot be read, or holds settings that get thrown away because the version marker is missing, the program silently falls back to defaults. The user should be told which file was the problem and why.

Today WriteNumber stores the value as a uint QVariant. In the registry that is a REG_DWORD, but in a text file QSettings writes the unsigned decimal, so 0xFFFFFF80 becomes 4294967168. I'll store it as an int made from the value reinterpreted as std::int32_t. The registry still gets a DWORD, and the text file gets -60 for 0xFFFFFFC4. Reading already has a lower bound of kNumberMin at -2147483648, which is the signed form. I still need to check that the read path keeps accepting the unsigned form that older files contain. A test should write 0xFFFFFFC4 and see -60 stored, then read both "-60" and "4294967236" back as the same value.

For the warning, LoadSettings has to tell three cases apart when g_Version comes back 0. A store that cannot be read, a store with values but no marker, and a true first run all look the same at that point. So the interface gains IsReadable, which on QSettings means status() equals NoError. It also gains HoldsValues(section). Location becomes pure virtual, since the message must always name a place, and the memory store answers "(memory)".

HoldsValues in the QSettings store has to be const. childKeys would require beginGroup on a const object, so instead I scan allKeys for the "section/" prefix using std::any_of, which needs <algorithm>. The trailing slash keeps a section like "Settings2" from matching "Settings". MemoryProfileStore does the same prefix scan over its map keys. Tests should cover an empty section, a section with only a sibling that shares the prefix, and a section with real values, for both stores.